The main window class and its page members still carry legacy names. There is the "C" prefix and the "Wnd" suffix in CMainWnd and ui/main_wnd.h. The pages are named CIosDeviceVrtWnd, CItunesBackupVrtWnd, CScanVrtWnd and CPreviewVrtWnd, which are cryptic and don't say what each page is. We want the main window and its device, backup list, scan and preview parts to have plain descriptive names. Every caller should follow: the application entry point, the GUI tests and the screenshot tool. That way the UI layer reads consistently and new code stops copying the old style.

The main window is currently CMainWnd, declared in ui/main_wnd.h. It owns four page objects whose types and accessor names come from the same Win32-flavoured convention, such as CIosDeviceVrtWnd and the ScanView()/BackupPage() accessors. The application entry point uses CMainWnd::kTitle and std::make_unique<CMainWnd>(). Two GUI test classes construct CMainWnd, and so does the screenshot helper file I'm editing. That file takes CMainWnd& in FillTree, FillMessages, FillConversation, ShowFinishedScan, ShowRunningScan and FillBackups, and it builds a local CMainWnd in SaveScreenshots.

The class becomes MainWindow in ui/main_window.h, and the page types become DevicePage, BackupListPage, ScanPage and PreviewPane, each with a matching header. I keep GetWindowClassName returning "FileRecoveryWnd" and the "MainWnd" settings section name. Those are strings tied to skin and settings data rather than C++ identifiers, and changing them would break lookups in the skin XML and the text tables. A type alias or forwarding header for the old name would make the move smaller, but it would leave two names alive and defeat the point, so I rename outright.

The accessors need care. The member is named devicePage_, so an accessor called DevicePage() would clash with the new DevicePage type. I name the accessors Device(), BackupList(), Scan() and Preview() instead. The members follow the new type names, so backupPage_ becomes backupListPage_, scanView_ becomes scanPage_ and preview_ becomes previewPane_. The constructor's mem-initializer list has to be updated in the same order it already uses. The members are declared with backup_ first, then the device, backup list, scan and preview pages. Pages that take scanPage_ by reference before it is constructed only store the reference, as they did before, so nothing changes there.

In this screenshot file the change is mechanical: the include and each function's parameter type change, and the local in SaveScreenshots changes. The bodies only use Find, FindControl, SetQuitOnClose and CreateAndShow, which are unchanged on the class. If any code calls the old accessors, such as ScanView() or BackupPage(), it will fail to compile until it is updated. That is useful for catching stragglers. The build files probably list main_wnd.cpp and the old page sources, so they need a look, and so do any moc or CMake source lists.

The existing tests are enough. The main_window test suite, the dialog test that closes the main window from the help menu, and a successful screenshot run together show that construction, the virtual-window registration under the unchanged kIosDeviceVtrWnd and related keys, and the skin lookups all still work under the new names.